When one of the main window's event handlers fails, for example Add on a source file that cannot be opened, or Start when a job's files cannot be written, the failure should never leave the window stuck. The Add button, the window's input and the progress window must all be back to normal before the user sees the error. The error itself should appear in a critical box captioned "Quireforge" with the failure's own text. Separately, the window's design size, the placement of its controls and its keyboard order should be pinned so they stop drifting.

The window tests currently run against a fake dialog service and check `dialogs.shown`. That shows whether a message was requested. It cannot show whether the window was restored before a real modal box opened, or what that box looked like. A handler that throws partway through, after disabling Add or marking a job as being built, or after showing the progress window and disabling the main window, can skip its clean-up steps. The user then faces an error box over a window that will not accept input. I want that order made explicit: restore first, then report.

I would rather not put a try/catch in every handler. The same pattern would be repeated and would drift between handlers. Instead I am moving it into a small guard, `RunGuarded`. It takes the work and an optional restore step. The restore step always runs, and the guard returns the failure text or nothing. Its edge cases are pinned in the pure-parts test. An empty `what()` and a non-`std::exception` throw both become "Unexpected failure.". Non-ASCII messages pass through unchanged. A restore that throws is reported only when the work succeeded; otherwise the work's own message wins. Each handler then shows that text through the dialog service as an error captioned "Quireforge".

The window-level test has to use the real pieces: `QtDialogService`, `QtUserInterface`, `TForm_Main` and `TForm_Waiting`, wired together the way the program does it and shown centred. The handlers pump messages before they fail, so the box opens inside `QTest::mouseClick`. For that reason a 5 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, the test checks the title, the critical icon and the window state, records the text, and closes the box with Escape. The state checks go through `IsAdding`, `IsIdle` and `JobOfRow`, which probably need a look to confirm they are exposed as accessors.

Two failures drive the test. The first is an absent source file. The box text must start with `Cannot open file "` followed by the path, and the Add button must be enabled again while the box is open. The second forces Start to fail: I add a real novel, then make the job's `OEBPS` staging folder immutable with `chattr +i`. The message must mention `toc.ncx`, and while the box is open the waiting window must be hidden, the main window enabled and the state idle. I clear the attribute afterwards so the temp directory can be cleaned up. This depends on `RunCommand`, `ShellQuote` and `WriteNovel` in the fixture and on the environment allowing chattr. Because the test asserts the command's exit code, it fails rather than passing silently when chattr is not allowed. Finally the window must still close.

The layout test reads geometry through a `Place` helper that maps each control into the window's coordinates. It pins:
- the 767×484 size and a 5-pixel margin;
- right-aligned labels 80 wide;
- 24×21 ellipsis buttons and 54×25 tool buttons, ending at the right margin;
- minimum widths for the combo boxes and check boxes;
- a 218-wide chapter panel, with the job list, the chapter panel and the chapter buttons reaching the bottom margin.

The tab order is collected by walking `nextInFocusChain` and keeping named controls that accept Tab focus. The walk is bounded at 100 steps so a broken chain cannot loop forever. Comparing the full list catches any control that is out of line order.